The list-box staging code builds and shows its Qt array list window itself, so every debugging path that shows a list window drags a widget into core code and its tests. Tests must run modal windows and dig through widget children just to see what was shown. Core code should stage and empty the columns without knowing the window. The user interface should install the window at start-up, and with no window installed nothing should be shown.

Right now ShowListBoxWindow sets the title and info, builds a winShowArrayListBox, runs it through services().runModal, closes it, and then empties the columns. That ties the diagnostics module to a Qt widget. It also means the tests for ListBoxDisplayArrays, the Dou2/Dou3 debug outputs and the Catmull segment forms can only check what was shown through svc().onModal, modalWindows, and findChild on a QTableWidget named "lbArray". I want the module to expose a std::function hook that the user interface sets at start-up. ShowListBoxWindow calls it only if it is set and still empties the columns in either case. Reset also clears the hook, so one test's hook cannot leak into the next.

An empty hook is the main edge case. Showing should then be silent: no window, no message, columns and headings cleared, title and info still stored. The start-up step has to install the hook next to the other message-window hooks, and the start-up test should check that it is present. Other tests should set the hook themselves and check the staged state: the column sizes while the window is "open", the title, and each column's heading and values. They should not look at widget cells. I am probably losing the "idx" column check, because the staged set only holds the data columns.